Dragging an entry to reorder the input list scrolls it when the pointer comes near its top or bottom, but that decision is made from fixed rows on the screen. On a tall screen the list scrolls as soon as a drag starts, and on Wayland the pointer's screen position is not available, so the rule cannot work there. The scroll band should sit where the list is, wherever the window stands, and keep the place it has on the 1024 × 768 screen the rule was made for. During a drag nothing else may scroll the list, including partly shown rows.

Today the list compares the pointer's screen height with two fixed rows: above 305 a reorder drag scrolls up, and from 365 it scrolls down. The test reaches that rule either by handing the list a fake screen-Y source through setScreenYSource or by moving the real cursor with QCursor::setPos, and it skips when the platform refuses. So the behaviour depends on where the window happens to be, and a plain test run cannot check it everywhere.

The cause is the frame of reference. Screen rows only meant "near the list's edges" for one screen size with the window centred. I will measure from the top of the list's entries area instead, which is where the list's own mouse events already count. To keep the feel of the old rule I carry the two rows over for the reference geometry. The window's client area is 483 high, with 31 pixels of title bar and 8 of bottom border, so centred on 768 the window starts at 123. The client area begins at 154, the list at 230, and the entries, below an 18-pixel header, at 248. That gives 57 and 117. I write those as static_asserts built from the same arithmetic, so the link to the old rows stays visible and checked. Scaling screen rows to the screen size is not an option, because on Wayland there is still no screen position to scale.

Removing the screen position is not enough on its own. QAbstractItemView does its own scrolling while the button is held. It auto-scrolls near the edges, and when the current index changes it can scroll a cut-off row into view. Either one would carry the entry past where the user put it. I must not simply turn autoScroll off, since that changes the view's wider behaviour. The test will check that hasAutoScroll stays true, so the suppression has to apply to the reorder drag only.

There are several edge cases. At the first entry the up-scroll has nowhere to go, and at the last entry the down-scroll does not either, so neither may move the bar. A third row that is only partly shown, hovered at 130 with 60-pixel rows, lies below the band. It should scroll once for the band and then hold still, not scroll further to show the whole row. A row of 100 pixels hovered at 105 is cut off but inside the band, so it must not scroll at all, even though Qt would like to reveal it.

The test data changes from screen rows to heights over the entries area, with a row height per case. With 60-pixel rows, 56 on the top row scrolls up and 57 does not, 116 on the second row does not scroll and 117 scrolls down. There are also the first-entry, last-entry and two cut-off cases. Each case first checks that indexAt at the chosen height really hits the intended row, so the data cannot drift from the layout. The screen-source hook and the cursor placement leave the test, and probably the hook can leave the list too.

After the move the test pins several things. The entry has moved to the hovered place, and the bar has moved in the expected direction. For the cut-off cases the test then waits longer than the double-click interval, so that any timer-driven scroll of Qt's would have fired. After that, the bar and the entry must not have moved. The release must not scroll either, and autoScroll must still be on afterwards.